Folder scans are slow in a way tied to the allocator rather than the I/O. The first scan in a process runs at about a third of the speed of later scans, and later scans still lose about a fifth of their time. The reads allocate and free large buffers, a few hundred KiB each, by the thousand on every pool thread. Scans should run at a steady full speed from the first one on. Memory should still be returned to the system once a scan ends.

Each tag read in scan_folder_at's pool threads allocates and frees buffers of a few hundred KiB, because TagLib reads whole tags, pictures included. With glibc's default tuning, blocks over 128 KiB are mmapped and unmapped one at a time until the adaptive threshold climbs past them. That is why the first scan pays page faults on every buffer. Even after that, an arena trims its free top once it exceeds twice the threshold, so the next read faults the pages in again. I plan to pin the thresholds with mallopt, M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB. Then these buffers stay in the arenas across reads.

Setting them fixed also turns off glibc's dynamic adjustment, which is what I want. The settings are process-wide, so I apply them once behind a std::once_flag. I do it only when a scan actually has files, not at startup, so processes that never scan keep the defaults. Keeping memory this way only works if it goes back afterwards. The scan's end is probably expected to call malloc_trim, and that still needs a look. Alongside, the background checkpoint finisher calls sqlite3_db_release_memory on the writer first, so clean cached pages are released before that. A test would check that repeated scans stay as fast as the first and that the process's resident memory drops after a scan ends.